Renumbering account codes rewrites the whole CUENTA column of MV_ASIENTOS, and today the engine checks the column's size on every line it writes, which slows large renumberings. The new codes are known in advance, so one up-front check should be enough. An oversize code must still fail with the usual truncation error (8152) before anything is written, and the column's normal size checking must be back afterwards.

The renumbering already sets aside the indexes over MV_ASIENTOS.CUENTA with DeferIndexes and rebuilds them once at the end with RebuildIndexes. What is still paid per row is the column's size guard, which some engines enforce row by row. Every value written comes from the mapping's new codes, so I can measure the longest of them, ignoring trailing blanks as the guard does. I then compare that length once against the column's size. If it does not fit, I fail with 8152 and set nothing aside. If it fits, I drop the guard and push its drop/create pair into the same deferred vector, so the existing RebuildIndexes call restores it. That is why the comment on DeferrableIndex has to widen to cover guards.

I add a Connection method next to DeferIndexes that, like it, refuses when the connection is closed or no transaction is open. It defers to a Provider virtual whose default sets nothing aside, for engines whose server checks sizes itself. A test should pin down several things: refusal outside a transaction, 8152 with nothing deferred when too long, and case-insensitive table and column names. It should also check that a fitting value is written while the guard is down, and that 8152 returns after the rebuild and commit.